Every grid entry carries a full string for why its previewed name cannot be used, yet most files never have a problem. With large file lists this wastes memory per entry. Entries without a problem should cost almost nothing, while callers still read the problem text as before.

Today TFileGridFile holds NewNameProblem as a plain std::string. SetNewFileName assigns the problem text to it on every preview pass, even when the text is empty, which is the common case. The neighbouring comment on NewFileName in SetNewFileName already takes the view that empty fields should carry no memory. I will replace the member with a unique_ptr to a string that exists only while there is a problem, and keep a const accessor NewNameProblem() that returns a shared static empty string when the pointer is null. That keeps the readers' code almost unchanged, since they only gain a call. An empty Problem resets the pointer. A non-empty one reuses the existing string when there is one and allocates only when there is none, so repeated passes over conflicting files do not churn the heap.

I am also regrouping the entry's members, moving the bools next to the new pointer, probably to cut padding. The SortKeySlot comment wording gets updated too. Every reader of the old field needs converting to the accessor, including the window test that compares problem text. A test should check both directions: a conflict shows the message, and the text goes back to empty once the conflict clears.